The ZIP extractor mishandles several real-world archives. If an archive is truncated before or inside its central directory, and its first entry is itself a stored ZIP, the inner archive's directory can be taken for the file's own. An empty end record appended after an archive, or one counting zero entries behind local headers, is not reported as damage. ZIP64-style streamed entries are not read correctly. Folders marked only by their DOS or Windows attribute come out as files. Headers whose raw names differ but whose Unicode Path fields agree are reported as damaged. Each case should extract and log correctly.

Today the reader finds an end record and trusts the directory it names. Any gap between where the directory says it starts and where it really lies is treated as a stub in front of the archive, and offsets are shifted by that gap. That reading is right for self-extracting files. It is wrong when the file is a ZIP from its first byte and has lost its own directory, because then the only directory left belongs to an archive stored in an entry. I plan to check whether a local header, or a spanning marker followed by one, starts the file. If it does, a nonzero shift means the file's own directory is missing, and the walk should go by local headers and report the archive as damaged. A related case is an end record counting no entries while local signatures lie before it. Taking that as an empty archive would hide every entry. I will scan for a local signature before the record, taking care with signatures that straddle two reads.

For streamed entries, ReadLocalHeader only treats sizes as coming after the data when the flag is set and the packed size is 0. ZIP64 writers put 0xFFFFFFFF there instead, sometimes with a ZIP64 extra field of zero sizes and sometimes without one, and they write a descriptor with 64-bit sizes. That condition has to accept both forms, and the descriptor reader probably needs to read the wider sizes. A cut archive of such entries should still extract what it can and log the archive as broken.

Folder detection probably relies on the trailing slash today. I will derive an entry's kind from the central record's host and external attributes. If the host is Unix or OS X and the mode has a type, the type decides. If the host is FAT, HPFS, NTFS (both 10 and 11), or VFAT, the 0x10 bit makes a folder. If the host is Unix but no mode was kept, the same 0x10 bit decides. A Unix mode that says regular file wins over the DOS bit. This kind becomes one more bit in the compact record, beside encrypted and link. The record type stays at 8 bytes, since directories of a million records are kept. Listing should name such an entry like any other folder, with a trailing slash. Extraction should then create a folder and put def/foo inside it.

For names, header agreement should compare the name each header finally gives, not raw bytes. A name field with the UTF-8 flag and a code-page-932 field giving the same text agree. A Unicode Path field only counts when its CRC binds it to its own name field. Equal raw names agree when only one header carries a path field, but not when the two path fields name different files. Different raw names in one code page agree only if both carry path fields naming the same file. Because of this, ReadRecordedHeader should take the record it met rather than index into the central array.

The test helper needs ways to set the central name, the made-by value, the attributes, and ZIP64 descriptor writing.

The tests should pin down each of these outcomes. In the directory test I cancel unscripted dialogs, so that a password prompt reached through an unnoticed header disagreement ends the run and fails the case instead of hanging. The cut-nested, appended, and zero-count cases must each log "[書庫破損]" for the archive. The streamed64 case must extract cleanly. The folder cases check the tree, an empty log, and "ddef/" versus "fdef" in the listing. The name-key cases check disagreement symmetrically, in both orders.